The command-line shape tools repeat logic that the library and other commands already own. The `shapes` listing escapes its tab-separated fields with a private helper. The `shape` command builds its own calculator to work out a bar's length from the filled-in formula with the diameter as `d`. Each copy can drift from the shared behaviour, so the escaping of listings and the evaluation of formulas could differ between the tools and the editor. The wanted result is that both come from a single shared place, with the output unchanged.

In this command file, `runShapes` prints one line per shape. It passes the category, nid, parameters and the cutting and budget formulas through a local `field()` that turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. `runShape` builds a `calc::TCalcClass` by hand, sets the formula, declares the single variable `d` and calculates with the form's diameter. The library's parameter evaluation does the same calculator setup, and so does the generator's check of inserted formulas, so the same few lines live in three places.

On the library side I am splitting `evaluateParameter` into a plain `evaluateWithDiameter(expression, diameter)` that returns the raw `calc::CalcResult`. The blank-expression and error-text handling stays in `evaluateParameter`. The header now includes `calc/CalcClass.h` so callers get the result type. `runShape` calls it directly, and its failure message, built from `calc::faultText(length.fault)`, keeps working because the result type is the same. I do not call `evaluateParameter` here, because it formats the number and hides the fault, and the command needs both the value and the reason.

For escaping, I take the shared `escapeField` from "Tsv.h". It should match the local helper exactly: the four characters and a backslash escaped first as its own case. That needs a look before I drop the copy, since any difference would change the listing output. The anonymous namespace stays, because `Messages` still lives in it. A test should pin a shapes listing that contains a tab, newline and backslash in a formula. It should also pin that `shape` gives the same length as before for a formula in `d`, and the same error text for one that does not evaluate.